The package ships a thumbnailer, and one test checks it end to end through GNOME's thumbnail factory. Nothing checks tumblerd, the D-Bus thumbnail service behind XFCE's Thunar and other file managers. Tumbler finds thumbnailers through its own search of XDG data folders and hands the program an empty file it has made itself, named without an extension. So it can break in ways the GNOME path never exercises. We want a package test that asks tumblerd over D-Bus, the way a file manager does, and checks that the cached thumbnail matches what `zub render --size 128` makes. The test should skip when tumbler is not installed.

The package test file already has a GNOME test. It unpacks the .deb, writes a small document, renders it with `zub render --size 256`, runs the factory through python's GnomeDesktop, and compares the pixels. The document's parts and a lambda that loads a PNG are built inside that test body. A tumbler test needs the same document and the same loader, so I'll move both out to file-level helpers, thumbnail_document() and load_png(). The GNOME test then calls them. Its behaviour stays the same: same parts, same loader, and the loader still reports IMG_GetError through EXPECT_NE.

Tumbler differs from the GNOME factory in ways that matter to zub. It reads thumbnailer entries from the thumbnailers/ folders under XDG_DATA_HOME and XDG_DATA_DIRS. It creates the output file first and passes zub its path, then reads the result back through a descriptor it keeps open. That makes the output an existing, empty file, probably with no .png extension. The render command's new output checks therefore have to accept names without an extension, and must not mistake an empty file for a document. Tests in other files cover those checks: extension-less names are written, and only files whose first bytes parse as a ZUB document are refused as documents. Output written through a link in a shared tmp folder is also now checked against the kernel's fs.protected_symlinks rule.

For isolation I won't install anything. I'll unpack the .deb into a work folder and put its usr/share first in XDG_DATA_DIRS, ahead of /usr/share, so tumbler finds our entry. HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR all point inside the work folder, so the cache and temporary files stay private. PATH leads with the unpacked usr/bin so the entry's command resolves to the zub under test. dbus-run-session provides a private session bus, so tumblerd is activated there and not on the developer's real bus. `timeout 120` guards against a hang.

A C++ test can't easily speak D-Bus, so I'll drive it with a python client whose path comes in as ZUB_TUMBLER_CLIENT. The build still has to define that constant and ship the script. The client takes the document path and the MIME type application/x-zub. It should print the cached thumbnail's path on its first line, and the test takes everything up to the first newline. Stderr goes to a log file, which is read into the failure messages so a broken run explains itself.

The skip condition is the presence of the Tumbler D-Bus service file under /usr/share/dbus-1/services. Without it, activation can't work, and failing would only report a missing dependency.

The assertions are these. The client exits 0. The cached file exists. Once loaded under dummy_sdl, it is 128 wide and 85 high, since 480×320 scaled to fit 128. Its pixels equal those of the reference render made from the same document. Matching pixels, not just the size, shows that tumbler got zub's real output through its descriptor and not a fallback or an empty file.